The same small text helpers are copied across several server files: trimming, taking the last entry of a comma list, splitting cookie headers, and the content-type strings. Each copy can drift from the others. These should live in one shared place so every server parses forwarded-for chains and labels plain-text replies the same way.

In this file the client-address lookup handles the forwarded-for chain inline. It finds the last comma and takes what follows, or the whole chain if there is no comma. It trims spaces and tabs and returns the result if anything is left. If nothing is left it falls back to peer_. Plain() also spells out "text/plain; charset=utf-8" as a literal. The Beast-based server has its own LastListEntry doing the same job, and the console and answer servers carry their own Html/Text/Json constants and Trim copies. Rather than keep duplicates that happen to agree, I want one shared helper header and one content-type header, and each server includes them.

The inline code returns nothing when the last entry is blank, and the shared LastListEntry returns an empty string there. So checking !last.empty() keeps the fallback to peer_. A test should pin a trailing comma, tabs around the last entry, a chain with a single entry, and the trust flag being off. Plain responses should keep the exact content-type text.